When the panel is hidden, the window system can still deliver a late activation event. The filter field then takes the focus. After the panel is shown again, typed keys go to the filter field and not to the list. A hidden panel should not let the field grab the focus, so keys reach the list on the next show.

Today the filter field takes the focus whenever the panel host window is activated. It does not check whether the host is visible. The window system can send an activation after the panel has been hidden, before it has processed the hide. The field then becomes the host's focus widget. That focus widget survives the hide, so on the next showPanel the activation restores focus to the field instead of the list view. I want the field to take focus on activation only when the host is actually visible. I prefer that to clearing the focus in showPanel, which would also override a deliberate choice by the user. The exact place where the field grabs focus still needs a look.

The test extends the existing focus test. It hides the host, then cycles the active window to null and back to the host, and checks that the host's focusWidget is not the field. Then it clears the active window, calls showPanel, reactivates the host, and checks that rootView's listView has the focus.